The test helpers can only launch the vode CLI and parse JSON. Tests now need to start other programs by full path and read CSV output. Without that, tests for the viewer's new behaviour, like tonal wheeze detection or first-start handling, cannot check their results.

Today the test support header declares runCli, which runs the program named by VODE_CLI_PATH with the given arguments, without a shell, and captures both streams into a CliResult. It also declares a JSON parser. Nothing lets a test run some other executable, such as the viewer or a helper tool, and nothing reads CSV text. Tests that check those outputs would each have to write their own process and parsing code. I want one shared runProgram that takes the full argv, path first, and runs it the same way as runCli. runCli can probably then be a thin wrapper that puts the CLI path in front. I take argv by value so the wrapper can build it and move it in.

For CSV, a plain split at commas into rows of fields is enough for the numeric output I expect. I say clearly in the comment that quoting is not handled, so nobody feeds it quoted fields. I still need to decide how a trailing newline, an empty final line and carriage returns are treated, and tests should fix those cases. Tests should also check that runProgram captures both streams and the exit status the same way runCli does.